The test suites name their fixtures and test cases in snake_case, such as program, files, waiting_test and a_copy_that_fails_exits_3. Googletest's own guidance asks for PascalCase test suite and test names and no underscores in them, because it builds internal identifiers by joining the two names with an underscore. Please rename every fixture, suite and test to PascalCase across the test sources. The unattended-program fixture needs a clearer name than the bare "program". What each test checks stays the same, and the filtered runs and reports should read consistently.

Right now the fixture for the unattended command-line tests is a class called program. Its constructor makes a temporary root with mkdtemp from a "quendo-unattended-XXXXXX" pattern, and its destructor removes that root. Its tests have names like installs_lists_and_removes_with_documented_exit_codes. The same snake_case style appears in the other suites, including files, file_system, processes, front_end_failures, waiting_test, and the plain TESTs automation and shell_object. Googletest joins the suite and test names with an underscore to build the generated class name. Underscores inside those names therefore go against its naming advice and can, in principle, make two different pairs produce the same identifier. The bare name program is also vague, and in the waiting tests there is already a member variable called program.

I will rename rather than restructure. The fixture becomes UnattendedProgram, which says what it exercises, and its constructor and destructor follow the class name. Each test name is converted word for word into PascalCase, so the meaning is unchanged, for example ACopyThatFailsExits3 and ABadCommandLineExits1WithTheUsageAndTouchesNoMachine. The fixture bodies, helpers such as run, product and machine, the run_lock_holder class and every assertion stay exactly as they are. Only the names visible to googletest change. Non-test helpers like outcome and contents keep their snake_case, because the project style applies there and googletest's rule does not.

The same mechanical conversion applies to the other test files. One edge case: renaming the TEST for cannot_go_on_message to CannotGoOnMessage is fine, because suite names live in their own namespace apart from the function. No behaviour changes, so no new test is needed. I should still check anything that filters by name, such as a CI --gtest_filter or a ctest regex, since old patterns would silently match nothing. Success means the suites build and the same number of tests run and pass under the new names.